Each benchmark main builds its own private run folder by hand. It makes a temp directory under TMPDIR or /tmp, creates the temp/, out/ and cores_macosx/ subfolders, links in the tools it needs and changes into the folder. At the end it changes back to / and runs rm -rf. This boilerplate is copied into every benchmark, with small differences between the copies. Setup and cleanup should work the same way in every benchmark.

Right now this benchmark calls mkdtemp with a strimora-bench-XXXXXX template. It then creates temp (0700), out (0755) and cores_macosx (0755), symlinks CommandConvStderr from runDir, and chdirs into the new folder. After the run it chdirs to / and shells out to rm -rf on the path. The conversion benchmark has almost the same code, but it skips out/ and links three tools (CommandConvStderr, ffmpeg, Transcoding.ini). Cleanup only happens on the normal return path. If mkdtemp fails, main returns quietly with no message. If a later step fails, it prints "cannot prepare" and returns without removing the folder it already made.

I'll put all of this in one RAII type, bench::BenchFolder. It takes runDir and the list of tool names, and offers Ready() and Path(). Its destructor changes out of the folder and removes it, so every exit path cleans up. I'm using a scoped object rather than a shared setup/teardown function pair because the destructor runs on every return, which a pair of calls can't guarantee.

The folder has to outlive the scope that deletes Config, so I declare it before that block. Callers keep `work` as a reference to Path(). This benchmark should keep building its out/ folder, so creating out/ probably belongs in the shared type too. I also need to check what Path() returns when mkdtemp fails, because the error message prints it.